JPEG 2000 files lose their colour management and metadata. When a .jp2 file is loaded, any ICC profile in its colour box and any EXIF or XMP it carries are dropped, so the image looks wrong on colour-managed displays and the camera and author data disappear. When an image with a profile is saved as .jp2, the profile is not written and the file claims a plain enumerated colour space. Loading should pick these up whenever metadata reading is on. Saving as .jp2 should embed the profile. Bare code streams (.j2k) have no boxes, so they are expected to stay as they are.

Right now DecodeJpeg2000 fills in dimensions, image count and J2000_ColorSpace and then returns. It never looks at the boxes around the code stream. EncodeJpeg2000 has OpenJPEG write into a memory stream, resizes the buffer, and writes it out with WriteFileAtomic. Whatever OpenJPEG produced goes to disk unchanged. OpenJPEG only writes an enumerated colour space, and the ICC path in the version Debian ships is unfinished, so I can't hand the library the profile and expect a correct colr box.

For reading, I'll use the shared container path the other codecs are moving to. I'll call MergeContainerMetadata(data, params, true) at the end of decoding, but only when the input is the box form (not codeStream) and params.GetMetaData is set. That keeps all ICC, EXIF and XMP parsing in the metadata module, the same call WebP makes, and avoids a second JP2 box walker here. I'm assuming that function already understands JP2 boxes, including the colr profile. That still needs a look, and a test on a real .jp2 with a profile will settle it.

For writing, I'll patch OpenJPEG's output after the fact. EmbedIccProfile walks the top-level boxes using 32-bit big-endian lengths until it finds jp2h. Inside jp2h it finds colr and replaces that box with method 2 (restricted ICC), precedence 0, approximation 0, followed by the profile. Then it rewrites the jp2h length. This only works because OpenJPEG uses plain 32-bit lengths and nothing in the file stores absolute offsets, so growing the header box shifts the rest without breaking anything.

The bail-outs are where the care goes. A length under 8 could be 0 (to end of file) or 1 (a 64-bit extended length) and ends the scan. A length running past the buffer or past the parent also stops it. A new jp2h size that won't fit in 32 bits leaves the file as it was. An empty profile returns at once. If there is no jp2h or no colr, the file is untouched. The profile comes from IccProfileToEmbed(params, n), presumably so the channel count can filter out a profile that doesn't match the image. Bare code streams skip this entirely.

Tests should round-trip an RGB image with an sRGB profile through .jp2 and check that InputICCProfile comes back byte-identical. The saved file should still decode, and its jp2h length should equal 8 plus the sum of its sub-boxes. A .j2k save should not change. A grey image should get a grey profile or none. Loading should leave metadata empty when GetMetaData is off. A .jp2 with EXIF and XMP should fill those fields on load.